The code mixes two formatting styles. Most declarations bind the pointer or reference mark to the type, as in `QString&`, and some classes put the opening brace on the class line. The sources should follow one house style consistently, so diffs stay clean and reviews focus on substance rather than whitespace.

TextScanner's constructor and its methods, skipPastString and scanInteger, write `const QString& text` and `qint64* value`. The empty constructor body spans two lines. Other files in the project follow the same pattern: VcdxbuildProgress, ImageController, ImageProgressSheet and the test helpers all put the `*` or `&` next to the type. Some classes also open their brace on the declaration line. The wanted style attaches the `*` or `&` to the name, writes an empty constructor body as `{ }` on one line, and puts a class's opening brace on its own line. I apply that same style to each of these files rather than patching one file by hand and leaving its neighbours inconsistent.

This is formatting only. No logic, signature type or behaviour changes. In TextScanner, the indexOf search from mLocation and the whitespace skip in scanInteger stay exactly as they are. No new test is needed: the existing tests, such as the VcdxbuildProgress line-kind checks that go through TextScanner, should build and pass unchanged. That confirms nothing beyond whitespace moved. I still need to check any remaining files for the old pattern.